Rewriting self-closing tags spends too much time on pages with many short tags such as p, a, li or td. Each one is looked up as if it might open a script, style, title or textarea. This work should be cheaper, and the output must not change.

Today, in space_self_closing_tags, when skip_raw_text is on, every start tag whose name is at most 8 bytes and is followed by white space, '/' or '>' goes through tag_id_ignore_case. Only then does scan::has_raw_text turn most of them away. Ordinary markup is mostly short names, so nearly every tag pays for that lookup. I want a cheap first check before the lookup. The name must be at least 3 bytes long, and its first byte must be one of s, t, x, i or n in either case. Anything that fails goes straight on without a lookup.

The filter is only sound if every tag that has_raw_text accepts still gets through. So I need to check the full raw-text set against those letters and that minimum length. Today's upper bound of 8 also still applies. A NUL first byte passes strchr, but the lookup then rejects it, so no harm is done. I have to add <cstring> if it isn't already included. Alongside this, read_start_tag skips over name and unquoted bytes faster. Tests should show that output is unchanged for SCRIPT, Style, xmp and textarea. They should also cover short tags like s, tt, i and td, and pages with no raw-text elements at all.